The compiled SQL retriever modules do not match the module namespace that their Python counterparts expose. Names the Python modules import at top level, such as `sqlglot`, `format_sql_query`, `RetrievalValueError`, `BaseSQLDataStore` and `LMRequestProcessor`, are missing as module attributes. Code that imports these names through the retriever module, or patches them there in tests, breaks or has no effect. Each retriever module should expose the same top-level imports as its Python form. The repair and validation behaviour should use the objects that module holds and should otherwise stay unchanged.

Today the basic SQL retriever keeps a plain `Imports` struct of `vr::Leaked` handles: `range`, `deprecated`, `LoggerManager`, `RetrievalValueError` and `BaseSQLRetriever`. Each one is filled by hand with `vr::import_from` in the module body. Those handles are private to the C++ side, so the module object never gets any of them as attributes. The shared `sql_retrieval` helpers (`keep_max_retries`, `keep_dialect`, `ask_for_repair`, `attempt_statement`, `repair_kind`) take no such objects. They probably reach `RetrievalValueError`, `sqlglot` and `format_sql_query` some other way, so nothing about this module decides which objects they use.

The real gap is the namespace. The Python module imports `format_sql_query`, `sqlglot`, `BaseSQLDataStore` and `LMRequestProcessor` at top level, besides the names the C++ already uses. Callers and tests that expect those names on the module find nothing. I plan to make `Imports` derive from `vr::ImportRecord` and declare each name with `VORN_FROM` or `VORN_IMPORT`, naming the source module. A single `imports.bind(m)` in the module body then replaces the hand-written `import_from` calls. This gives one declaration per name instead of a field plus a setter. I expect `bind` to place them on `m` as well, which is the point. I still need to check exactly what `bind` does with the handles.

`range` needs care. It is a builtin, not a top-level import of the Python module, so putting it in the record would probably publish `range` as a module attribute that the Python module does not have. I'll take it out into its own `vr::Leaked range` and set it after `bind`. The retry loop's `PyObject_GetIter(range.get()(...))` then reads that handle directly, not through `imports`.

For the helpers, the neatest fix is to pass in the objects they need instead of letting them look them up. `keep_max_retries` gets `imports.RetrievalValueError`, and `keep_dialect` gets `imports.sqlglot`. The repair path needs all three names together, so I'll build one `const sql_retrieval::RepairNames repair_names` from the error type, `format_sql_query` and `sqlglot`. It goes to `ask_for_repair`, `attempt_statement` and `repair_kind`. It is a namespace-scope object built from the record's members, so it probably has to hold references to the handles rather than copies of their values, because at static-init time the handles are still empty. That is worth confirming in the `RepairNames` definition.

This can't change in one file alone. The helper signatures change, so every caller must move together. The v2 basic retriever gets a record of its own, `repair_names`, split-out `range` and extra helper arguments. The two base modules convert their `Imports` to records as well. Their `default_extract_func` can no longer be an alias of `sql_retrieval::default_extract`, because that now needs the error type, so each becomes a small wrapper passing `imports.RetrievalValueError`. In the v2 base, pandas is bound under the alias `pd` via `VORN_IMPORT_AS`, which matches a Python `import pandas as pd`. So the base-class expression must read `imports.pd` instead of `imports.pandas`.

Tests should pin several things down. After import, each retriever module has every declared name as an attribute, and each is the same object as in its source module (`sqlglot` the module, `format_sql_query` the function, and so on). `range` must not show up as a module attribute. Behaviour must hold: a negative or invalid `max_retries` still raises `RetrievalValueError`, a bad dialect is still rejected, a failing statement is still repaired up to `max_retries + 1` attempts, and a missing processor still gives `missing_processor_message` chained from the failure. A default extract on a bad result should still raise the same error type.